Splitting a diagnostic text into sentences is slow on long Chinese texts. Nearly every character sits inside a run between end marks, and the splitter looks at each one in turn, both to find where a run stops and again to trim white space from its ends. Sentence splitting should get faster on long texts. The result must stay exactly the same: the same sentences, cut at line feeds and at 。！？!?, trimmed the same way, and still matching the reference pattern `[^。！？!?\n]+[。！？!?]?|[^\n]+$` on every input, including texts that mix ideographic and ASCII white space.

Today `sentence_views` walks the text one character at a time. When it meets a character that is neither a line feed nor an end mark, it scans forward from `i + 1`, calling `ends_run` on each unit until it hits a line feed or an end mark. It then takes at most one end mark and passes the slice to `append_trimmed`, which uses `text::trimmed_view`. In Chinese text almost all units are ideographs inside runs, so nearly all the time goes to that scalar loop plus the general trimming check.

I'll move the run search into a helper, `run_end`. Where SSE2 is available, it loads eight UTF-16 units at a time and compares them for equality against the line feed and the five end marks. It ORs the results together and takes `_mm_movemask_epi8`. That mask has two bits per 16-bit lane, so the index of the first hit is `countr_zero(mask) / 2`. The loop runs only while `end + 8 <= size`, which keeps the unaligned loads inside the text. Whatever is left over goes to the existing scalar loop with `ends_run`, and that same loop is the whole path on other processors. Comparing code units is enough because none of the six stop characters is a surrogate, so a run containing non-BMP characters behaves the same. I could call `QStringView::indexOf` once per mark and take the smallest result, but that reads the text six times. A single pass testing all six characters together is simpler and matches what `ends_run` already means.

For trimming, I'll trim by hand using `is_space_unit`. It checks `u <= 0x3000` before calling `text::is_space`, so ideographs, which lie above U+3000, skip the general check. This depends on two things: no white space character is above U+3000 (U+3000 itself, the ideographic space, must still count), and no white space lies outside the BMP, so looking at single units is correct. The trimmed result should match what `trimmed_view` gave. I should probably confirm that `text::is_space` accepts `char16_t` and has the same definition that `trimmed_view` used.

The existing exhaustive test only covers texts of up to six characters, so it never reaches the eight-unit path. I'll pull the pattern comparison out into a helper and add a seeded random test. It should build texts of up to 79 units, weighted toward ideographs so runs are long, and include every end mark, line feeds, ASCII space, ideographic space and a Latin letter. Each result gets compared against the pattern. That pins down hits at every lane position, the handoff to the scalar tail, and trimming of both kinds of space.